The tree uses too much memory on large source files. The file's own note puts it at about one syntax-tree node for every four bytes of source, and each node base carries several heap-allocated or rarely used fields. The biggest cost is the predecessor set, a separate allocation almost every node makes for a single entry. The goal is a smaller node base, at most 120 bytes on 64-bit builds with the usual single predecessor held inside it. Predecessor lookups, exit nodes and the fold behaviour that keeps a child's sets in place must all work exactly as they do now.

Each node base now holds `predecessors` and `exits` as pointers to heap `NodeSet`s, plus a `keepsChildSets` byte. `addPredecessor` allocates a set the first time it is called. The lookup code, `passThrough` and `skipRun` all test for null before dereferencing. Nearly every node gets exactly one predecessor, so each one pays for a pointer, a separate allocation and an indirection just to hold one entry. `exits` costs a pointer in every node even though no node of the tree fills exit sets today. `keepsChildSets` only matters to one node at a time, for the span of one fold.

I will make `predecessors` a `NodeSet` held by value, so the single predecessor lives inside the node. The null checks in `passThrough` and `lookupDefinition`, and the `delete` in the destructor, then go away. A class declaration, which takes no predecessors, now has an empty set instead of a null pointer. Exit sets move to a map keyed by node address, beside the nodes. `exitNodes` returns null when the map is empty or holds nothing for the node. The destructor erases the node's entry, but only when the map is non-empty, so the common case costs nothing. Pooling the sets would still leave a pointer in every node, and the per-node cost is the whole problem.

For `keepsChildSets` I will use a scoped guard class that records which single node is keeping its child's sets, and restores the previous one when it ends. That handles nesting. `consumesChildSets` then compares against this node. The guard relies on folds running on one thread, which I should confirm. Every place that sets `keepsChildSets` today needs converting to the guard, and I still need to find them all.

A static_assert should hold the base to 120 bytes on 64-bit builds. Tests that dereference `predecessors` change to compare the set directly. The class-declaration test should check for an empty set instead of a null pointer. I also want a test that exit nodes still add and read back correctly. The flow state is being packed in the same effort.